Folder sizes in the compare view, its tooltips and the status bar are carried as doubles. Byte counts past 2^53 lose precision, so a small change on a very large folder can show wrongly or disappear. Subtracting sizes also assumes the result is signed. Sizes and size changes should stay exact 64-bit byte counts, with the direction of a change kept apart from its size. The "+", "-" and "new" texts should still show the same as today. The tests should check the same way.

Today `SizeOf` values go into doubles everywhere in the display code. Examples are the tooltip in `TFolderItem::data`, the gone-item tooltip, `TrendOf`, `ShowComparedSizes`, the growth chart's loss text and the tree click total. `SignedSize(double)` takes a plain difference such as `now - then` or `-then`. Once sizes are exact `uint64_t` values, that subtraction wraps whenever the old size is larger. So I need a change value that holds an unsigned magnitude plus a shrank flag. `SignedSize` takes that value and prints '+' or '-' from the flag, and nothing when the magnitude is zero. A helper `ChangeOf(then, now)` builds it from two sizes. A new folder is `ChangeOf(0, now)`, and a gone one is `ChangeOf(then, 0)`. `TrendOf` can just compare now and then without forming a difference. The growth panel wraps its value as a non-shrinking change. The root total sums with `AddBytes` so it saturates instead of wrapping, and the scan note warns when totals were capped.

The test has to follow the same types. It computes the expected tooltip "Change: " text with `ChangeOf(old, new)` from the old child and the current item, not with a double subtraction. The expected status bar text for "grow" keeps `then` as `uint64_t`, and the expected text for "added" uses `ChangeOf(0, …)`. The "No change, 2.9 KB" case stays as it is. What the test pins down is that the shown text matches the exact change value for growth and for a new folder, and that the no-change text stays as it is.